A rolling log appender has to refuse a file name whose lookup passes through /proc, because it renames its file and makes a new one by name. Today the check that guards this treats any name it cannot follow to its end as clear: a path too long to handle, a chain of links that never ends, or a lookup whose string grows past the length limit on the way. Such a name may still lead into /proc, so a rolling appender should be left out for it with its own clear reason. Ordinary names, relative links included, must keep working.

The check in `leadsThroughProc` walks the name one part at a time. It keeps `at`, the directory reached so far and free of links, and follows each link it meets, judging every directory with `statfs` against `PROC_SUPER_MAGIC`. It answers with a bool, and every way it can fail comes back as `false`. That covers a failed `current_path`, an `lstat` that fails for any reason, a `readlink` that fails or a chain of more than 40 links, and a `statfs` that fails (the old `onFileSystem` folds that into `false`). So "I could not tell" and "this does not reach /proc" look the same to the caller, and a rolling appender is accepted for a name that may well end in /proc.

The cause is that the kernel has no limit on how many folders a lookup passes, but this walk builds a string. Once `at` plus the next part passes PATH_MAX, `lstat` fails with something other than a missing file. The kernel can still get through, for instance through a short link into a very deep folder and enough `..` parts to climb back to the root and then into /proc. I want three answers instead of two: clear, through /proc, and unfollowable. A rolling appender refuses the last with its own message, "could not be followed to its end (a rolling appender renames its file)", so it is not confused with the /proc reason.

I could try to make the walk clever enough to follow such names, for example with `openat` relative to descriptors. But that is a larger rewrite, and the cases are pathological anyway. Refusing what cannot be judged is simpler and never wrongly clears a name. The one failure that must stay clear is a name that does not exist yet, because a log file is often made on first write. So an `lstat` failing with ENOENT or ENOTDIR stays clear, and every other errno becomes unfollowable. A `statfs` that fails is unfollowable too, which means turning `onFileSystem` into something that returns the type, or nothing. A name of PATH_MAX length or more is unfollowable from the start, and so are a failed `current_path`, a failed `readlink` and too many links.

For edge cases, relative link targets must be resolved against the link's own folder, including a link that points at another relative link. A `..` in the name as written must also be handled after earlier parts have been followed. A folder that is merely named "proc" is no procfs, and a log reached through a relative link into it must still be written.

The test needs a truly deep folder. I can build one component at a time with `mkdir` until the path is 4,088 characters, put `subdir/more` under it, and remove those two through a descriptor, since the temporary folder's cleanup cannot name them. A link `deep-link` points at it. From `deep-link/subdir/more/`, enough `../` parts climb to the root and then go on to the held descriptor under /proc. Other cases are a pair of links that point at each other, and a name padded with `/.` to at least 4096 characters. All three should give the unfollowable reason.

The test should also pin the cases that must not regress. `folder/../held-link` and a two-step relative chain `rel-rel` should still say /proc. `rel-log`, which points to `proc/kept.log` in the ordinary folder, should be accepted, and its message should land in that file. The expected directory listing grows by the new entries, and every link must still be a link afterwards.